When an RTF document marks text as capitals (\caps) or small capitals (\scaps), the reader currently rewrites the letters themselves into upper case. The capitals are baked into the text: "in june" comes back as "JUNE", and the letters as typed are lost. The look should instead stay a look on the run over the letters as typed. That way the user's own casing survives reading, editing and saving.

Today the reader upper-cases the characters of a \caps or \scaps run. For small capitals it also shrinks every letter but the first of each word to a smaller point size, so it fakes small capitals through case and size. The foreign-document tests rely on that. The Word fixture expects "JUNE" and the LibreOffice survey expects "SECOND OFFICER at noon.". Those expectations would be wrong once the typed letters are kept. So I am rewriting the two checks. Each one first asserts that the lowercase text is present, "in june" and "second officer at noon.". Then, through valueAtWord, it checks that the word carries TECapitalsAttribute or TESmallCapitalsAttribute respectively.

I am using ASSERT for the text lookup so that a missing phrase stops the test. Otherwise the valueAtWord check would run against a word that isn't there. The reader change itself sets these attributes and leaves the run at its own size; that belongs to the reader and its page-looks test. The style-sheet round trip also has to expect lowercase and capitals that survive writing. The HTML run form and the file-window description need to carry and print the new marks. The surrounding expectations, like hidden text being dropped and the note-marker counts, stay as they are.